Several source and test files have lines that run past the column width we now want, so reading them in a narrow editor, a side-by-side review or a terminal means constant horizontal scrolling. The worker thread header, the worker implementation and the worker tests are among the offenders: long SQL strings, long lambda assertions and one-line function bodies. I want the code rewrapped so every line fits the narrower width, using our usual formatter style, with no change at all in behaviour, SQL text or test expectations. The point is readable diffs and reviews, not new functionality.

Right now a number of lines are formatted for a wider limit than the one I want. In the test file, the UPDATE statement that fills R_CATEGORIES with edge values is built from adjacent string literals, two of which run long. There are also two EXPECT_TRUE(WaitUntil(...)) assertions whose lambda, a parse of GetCategoryJSON or GetCategoriesJSON followed by contains, pushes past the width. The same thing happens elsewhere: the KeptQuery declaration in the worker header, the character test in AppendJSONText, the to_chars call in AppendFieldJSON, the catalogue query in CheckTableFormats, the single-line bodies of GetListJSON and GetRowJSON, and the KeptQuery call for the row statement in ReadJSON.

Nothing is broken functionally. The need is only that the width the code was written to is wider than the one we want to keep. So the right move is to reformat mechanically with the formatter at the narrower limit rather than hand-wrap line by line. Hand edits would drift from what the formatter produces, and the next formatting pass would churn them again. Running it over every affected file at once keeps the history to one purely cosmetic step.

The edge case I care about most is string literals. When the formatter breaks a long literal it splits it into adjacent literals, and C++ concatenates those at compile time. The resulting SQL is byte-for-byte what it was, provided each piece keeps its spaces. "T = " followed by "'00:00:00', " still gives T = '00:00:00', and the catalogue SELECT still gets its space before F.RDB$FIELD_SOURCE. The literal containing the non-ASCII 'ї' only moves to its own fragment whole, so the UTF-8 bytes stay together. The escaped quotes and backslashes in the TB value and in the quoted column name stay unchanged inside their fragments. I'll reread each split literal to confirm no space was lost at a seam.

Other wraps are harmless by construction. A parameter list continues aligned under its opening parenthesis. A condition breaks after the || operator. An initializer moves to the next line after the equals sign. The ternary in ReadJSON wraps the argument list of its first branch. GetListJSON and GetRowJSON move their bodies and closing braces onto their own lines but still just return ReadJSON with std::nullopt or the id. No identifiers, types or control flow change. Other files probably have overlong lines too, so I'll run the formatter across the whole tree rather than only the ones I've spotted.

For verification no new test is needed, since nothing observable changes. The existing worker tests should pass untouched. The resource-read test pins that the edge-value UPDATE still stores exactly the same text. The kept-statement test pins that the ALTER TABLE tracking still behaves within its 10s waits. A formatter check run in dry mode should then report no differences, which is what keeps the width from creeping back.